The frame-tick comparison tests against the reference renderer run only once, with whatever blitter the build uses by default. A regression in any other blitter implementation could slip through unnoticed. These tests should run once for each available blitter so that every implementation is checked against the reference on random maps, sheets, views and edge positions.

Today this file declares two plain TEST cases under FrameTickMatchesReference. One runs seeds 1 through 240 over random maps, sheets and views. The other blits at positions that cut the window at each edge and tries every shimmer phase. Both exercise only the one blitter path that is active. The art comparison tests and the Blitters unit tests are moving to a shared parameterised fixture, EveryBlitter, instantiated with KORVAN_ON_EVERY_BLITTER. This file should follow the same pattern, so I declare FrameTickMatchesReference as a subclass of EveryBlitter, instantiate it, and switch both tests to TEST_P. I prefer this to looping over blitters inside each test body because the fixture presumably selects the blitter per parameter, and failures then name the blitter.

The includes also need work. map/MapGenerator.h is going away in favour of edit/NewMap.h, and the frame tick now seems to live in edit/Frame.h, so I include both, as the sibling art test does. The test bodies stay unchanged. What matters is that each parameter instance still matches the reference frame, including ScrollX and ScrollY, for every seed.